The chat's user record carries the whole transport machinery: the socket link with its TLS session, the WebSocket frame reader, the escape state and the raw line-assembly buffers. Every chat file that includes this header therefore depends on the network layer. Chat code should see only what it actually uses about a connection, such as whether it is encrypted. The reading and socket internals should belong to the connection layer alone.

Right now User holds a Link by value, and next to it sit in_buf, in_len, in_line, in_line_len, esc_state and a WsReader. That is why this header has to include net/websocket.h and net/link.h. The reading code in the conn layer (receive, ws_user_step, handshake_done) works on those fields directly, and so does admission when it sends a refusal or resets in_line_len. I plan to move all of that into a Connection struct that is only forward-declared here. User will own it through a unique_ptr with a custom deleter, ConnectionEnd, whose operator() is defined where Connection is complete. A plain unique_ptr<Connection> would need the complete type wherever User is destroyed, and that would drag the include straight back in. read_after and charset stay on User for now, even though the comments file them under line-mode input assembly and tie charset to this connection's edge. I'll add a plain encrypted flag so chat code can tell TLS users apart without reaching into the link.

The callers in the conn layer will go through conn_of(u) and attach_link(u, link), and they will include conn/connection.h. Test helpers that assigned u->link need to change the same way. One case needs care: the failed-TLS path in accept_line_connections attaches the link before user_remove, so removal has to cope with that user. Something also has to set encrypted for TLS listeners, and I still need to find where that belongs. A test should check that a user's connection is created and torn down cleanly. It should also check that WebSocket line assembly and TLS handshake expiry behave exactly as before.